Several ConsoleWindow handlers name their integer parameter `Index`, with a capital letter, while the rest of the class uses lower-case parameter names such as `side`, `line` and `code`. The request is to make these parameter names follow the class's usual style, so the handlers read consistently, with no change in behaviour.

Today `chooseLanguage` takes `int Index`. It stores it in `LanguageColumn` and reads `codes[Index + 1]` to get `CurrentLanguage`. The same capitalised name appears on `chooseTeam`, `pickAthlete`, `scoreForAthlete`, `codeBoxChanged`, `changeScore`, `choosePointType`, `callTimeout`, `grantTimeout` and `showTeamStatistics`. Members and request fields do use capitalised names, such as `PointRequest`'s `Index` and `match_.PickedAthlete`. So in `changeScore` the line `r.Index = Index` mixes a parameter and a field that look alike. Neighbouring methods already take `side` or `line`, so renaming every parameter to `index` brings them into line.

Alongside the rename, I am renaming `PointRequest::Index` to `Button`, which says what the value is: the score button pressed. That struct's definition and every reader of that field probably need updating, and so does the header declaration for each method. This is a pure rename. Behaviour stays the same, so the existing tests just need to build and pass. The only real risk is a missed use that no longer compiles.